The link directory currently mixes wire-protocol code (command definitions, error lists, framing) with transport code (link factory, serial/TCP/fake transports, multiplexer). Plugin code likewise sits in a loosely named directory. We want these split into clearer areas so dependencies are easier to follow, with every file that includes them still building.

Right now this file pulls its protocol definitions, link/commands.h and link/errlist.h, out of the same link directory that holds the card server, modem and the transports. link_factory.h and transport_multiplexer.h also sit flat beside them. None of that reflects how the pieces layer: commands and errlists are pure protocol, and the factory and multiplexer are transport plumbing. I am moving the protocol headers under proto/ and the transport headers under link/transport/. Sibling headers such as card_server.h, comm_log.h, identification.h, modem.h, poll_wait.h and transport_modem.h stay where they are. I re-sort the include block alphabetically after the moves.

This is a pure relocation with no renames, so only the include paths change. No code or behaviour in this file changes. Every includer has to be updated in the same change, or the build breaks. That covers the header that includes link_factory.h and the test file, which also moves its plugin includes to action/ and drivers/combo/. A stale include can probably still be found by grepping the old paths. I expect no new tests. The existing suite building and passing is the check, and it shows no old path is still in use.